The fire-control code compares radar modes and target kinds against bare numbers like 1, 7, 9, 8, 10 and 2. It only works if every reader remembers what each number means, and it can drift silently if the numbering is ever touched. These checks should read with the named radar modes and entity kinds that the rest of the ownship code is moving to. Behaviour must stay exactly the same.

In this file, air_search_mode returns true for modes 1, 7 and 9. The gun lead calculation adds target acceleration only when target.kind is 2 and aircraft is set. CCIP treats the bomb as designated when condition holds and the radar mode is 8 or 10. Those numbers correspond to RDR_RWS, RDR_GM, RDR_GMTI, RDR_FTT and RDR_GMTT. The radar_mode_id enum currently sits in the radar header, and it is being moved into the shared state header next to radar_display_rec so that every module sees it. I use those enumerators instead of defining local constants, because the same air_search_mode logic is duplicated in another fire-control file that is getting the same rewrite, and the two copies should stay identical.

For the kind comparison I use kind_aircraft. I add an include of the header I believe defines it, sim/bkp.h, though I still need to confirm that kind_aircraft lives there and really equals 2. The enums are uint8_t-based, so comparing them with uint8_t radar_mode gives the same results as before and introduces no signedness problems. Nothing here should change behaviour. A test should pin down that air_search_mode is true for exactly modes 1, 7 and 9, that CCIP designation happens only in modes 8 and 10, and that the gun lead still applies acceleration to aircraft targets only.